When the main window closes, the rules file is written back by the counting manager's destructor, with no window left to report problems. A failed save, or one written somewhere other than the rules file, passes without notice. When the close goes ahead, the user should be told of such a save while the window still exists.

Right now LinecastFrame::OnClose only passes the event to m_pSession->OnClose. The rules are saved later, in the frame's destructor, when m_pManager.reset() runs CountingManager's destructor. That save has no way to tell the user anything. I want the save to happen in OnClose once the session has let the close proceed, which I take to mean event.GetSkipped() is true. The result of m_pManager->SaveRulesAtEnd() goes through RulesSaveMessage. If the resulting string is not empty, I show it in a wxMessageBox parented to the frame.

The manager's destructor now also calls SaveRulesAtEnd. I am counting on that being a no-op once the close has saved, and on it saving only rules that changed, but both still need checking. If the close is vetoed, nothing should be saved. The frame test should check two things: a changed rule recreates a deleted rules file, and unchanged rules leave the file missing.